When the CLI's `program` command is run without `--port`, it only says the option is missing. When a port cannot be opened, it prints only the raw serial error. Both should tell the user what to do next, with the same advice the GUI's error box gives. Other commands should do the same.

Right now RunProgram checks `args.isSet("--port")` itself and throws a CliError with a bare "brak opcji --port PORT" plus a help hint. Later it reads `args.value("--port")` again to build the CliLink. The read and compare commands probably repeat the same check with their own wording. I'll move the check into one shared helper in CliLink, PortArgument(args, command). It throws the same message and puts NoPortAdvice() between the missing-option line and the "Pomoc" line. Then every command that needs a port gives the same text, and RunProgram reads the port once and passes it straight to CliLink. CliLink::ShowLinkError also needs to add SerialErrorAdvice(text, m_portName) under the raw error, so that failures to open a port explain themselves.

Edge cases: an empty `--port ""` or `--port=` seems to be rejected earlier with "po opcji --port brak nazwy portu", and that message should carry the same choose-a-port advice, which still needs checking. SerialErrorAdvice should fall back to NoPortAdvice when the port name is blank. Tests should compare stderr and exit codes exactly. A missing port should exit 3 with the "Nie ma portu …" advice. A missing or empty `--port` should exit 2 with the advice text followed by the help line.